Large answers from native commands to the page, the daemon state above all, are slow to arrive and costly in memory. Today an answer's JSON text is turned into a Qt string and sent back over the web channel, which wraps it in its own message, so the page effectively parses the same data twice after several copies. Events take the same route. I want answers and events to reach the page as one JSON string that it parses once, and very large answers to reach it without being pushed through a script or channel message at all.

Right now Bridge::answer converts the JSON text to a QString and emits the answered signal, and send_event emits eventSent with the event name and payload. The page script connects to both signals on the channel object, looks up the pending call or walks the listeners, and parses the text. So every answer goes std::string to QString, then through QWebChannel's own serialisation of the signal arguments into a transport message, then the channel's parse on the page side, and only then our parse. For a large answer like the daemon state that is a lot of copying and escaping for nothing.

My plan is to stop using signals for the way back. Bridge gets a run_in_page helper that calls runJavaScript in the main world when page_ is still set, and answers and events become small scripts built by answer_script and event_script from page_script.h, calling a frozen receiver object the user script defines on window as __VORNA_NATIVE__ (non-writable, non-configurable, like __VORNA_BRIDGE__). The receiver's answer and event functions carry the same logic the signal handlers had, so the page-facing behaviour of invoke and listen stays as it is. The channel is then only needed for invoke, so connect just resolves the native object. The answered and eventSent signals go away from the header, and send_event takes std::string so emit_event in the app no longer builds QStrings; it can move the dumped text into the posted lambda.

Even a script carries the whole text through the engine, so for answers above script_answer_bytes (64 KiB) I hand the text to an AnswerHandler on the profile, which keeps it under a random token, and the script only tells the page to collect it. collect does an XHR GET to the bridge scheme's answer path with the token and passes responseText to answer with the original ok flag. The handler serves the text through a QIODevice that owns the string, so it is not copied again. It only answers GET requests for the bridge host whose initiator matches the content origin, erases the entry once read, and drops the oldest once 16 are waiting so pages that go away do not leak. The big text goes through ascii_json before being kept; what exactly that guarantees I should recheck in its header. The scheme must be registered before the application starts, next to register_content_scheme, and the handler installed on the profile in QtApp.

Edge cases: when BridgeHost::answers is null (no profile) every answer goes in a script regardless of size, so the threshold check must include that. If the XHR errors or returns anything other than 200, the call must still settle, so it rejects with a fixed sentence rather than hanging. The reply lambda in invoke now moves the text into answer, which needs the posted lambda marked mutable and answer taking its string by value. Calls whose page has navigated find no pending entry and are ignored as before.

Alongside this, the state command can produce its JSON as text directly (api_get_text, returning JsonText) so the largest answer is not parsed and re-dumped natively; daemon_state_request changes its return type accordingly, and its callers probably need a look.

Tests should pin down: an answer at or under 64 KiB resolves through the script path, a larger one through collect with the same value and ok flag; with no handler large answers still arrive; a token can be read only once; a request from another initiator or with another method is refused; a failed read rejects the call; and an event reaches only listeners for that name, with the payload parsed once.